The static image input can hand out frames that don't show the image. Pooled frames are reused, so a taken frame may still hold whatever its last user drew. Every frame taken should show the source image. Callers that repaint the whole frame should not pay for that copy.

Right now `takeFrame` just returns whatever `m_frames.take()` yields. Those frames come from a recycled pool. Once a consumer has drawn into one and released it, the next taker gets those leftover pixels instead of the static image.

I'll make `takeFrame` copy `m_source` into the frame with `av_frame_copy` after taking it. I'll skip the copy when `take()` returns null, so the empty case still gives back nullptr. I prefer refreshing at take time over cleaning at release time, because release goes through shared pool code that knows nothing about this input's image. A full copy is wasted work for callers that cover every pixel anyway. So I'll keep the old uncopied behaviour under a separate entry point and move those callers onto it; finding them still needs a look. This probably relies on pool frames sharing the source's format and size, which I should confirm. The shared `stopSourceWorker` helper is moving to a cleanup callable. So the destructor will pass a lambda that releases `m_frames` back into `*m_pool`, and other sources using that helper need the same update.

A test should cover three things. First, draw into a taken frame, release it, and check that the next `takeFrame` matches the source pixels. Second, check that the covered variant returns frames without the copy. Third, check that an exhausted queue yields null from both.